The PNG output can only go to a regular file. Asking for `--out -`, `/dev/stdout` or a FIFO is refused, so a snapshot cannot be piped into another program. A folder that cannot be written, such as one on a read-only filesystem, is only discovered after all the frames have been rendered. Hitting the file-size limit kills the process with the temporary file still on disk. A replaced file also keeps the old file's setuid, setgid or sticky bits.

What is wanted:
- `--out -` writes the PNG to stdout.
- Descriptor paths, FIFOs and character devices are written in place.
- A target that cannot be written is refused before any work starts.
- Every write failure is reported as an error and leaves no temporary file behind.

Today `PngTarget::Open` splits the path, opens the folder with O_PATH and follows symlinks itself, reading each link relative to its own folder. Anything that is not a regular file ends in "not a regular file". `WritePng` creates a `.corvane-XXXXXX` temporary file, writes the PNG through `fdopen` on that descriptor, then calls fchmod and fsync and renames the file over the target. Removal on a signal is handled inside this file: a global name, a `RemoveTemporaryAndDie` handler for SIGINT, SIGTERM and SIGHUP, and `sigprocmask` around arming and disarming. The mode is copied with `& 07777`, so special bits carry over to the new file.

I want that signal bookkeeping in one shared place, a cleanup module. Other writers can then use the same registration, and this file stops managing handlers. I register the candidate name before the `openat`, not after it. A signal arriving between creating the file and registering it would otherwise leave the file behind. On EEXIST or any other failure I clear the registration and restore errno before looping or giving up. `Finish` now closes the descriptor itself. A failed close counts as a failed write: the file is removed, never renamed.

To make that work, the stdio stream writes to a duplicate descriptor. `temporary.descriptor` then stays open for fchmod and fsync after fclose. I pull the encoding into `EncodeInto` so the stream path and the file path share it. A `FileSizeSignalIgnored` guard covers the whole write. With it, exceeding RLIMIT_FSIZE becomes an EFBIG error, reported as one, and the temporary file is removed instead of the process dying.

Streams cannot be renamed over, so a target is either a folder plus name or a stream descriptor. "-" duplicates stdout. Following `/dev/stdout` or `/dev/fd/N` leads to this process's `/proc/PID/fd` folder, whose links are not paths worth following. I detect that folder by filesystem type (PROC_SUPER_MAGIC) and by comparing the folder descriptor's link text with `/proc/<getpid()>/fd`. I then take the numeric name as a descriptor, refuse non-digits, and refuse a descriptor open read-only or O_PATH. Any other /proc entry is refused outright.

A FIFO or character device found while following links is opened O_WRONLY|O_NOCTTY and written in place. A FIFO blocks there until a reader appears, which is at least before any rendering. For a regular or new file, `Open` tries creating and removing a temporary file right away. A read-only or unwritable folder is then refused with exit code 2 instead of after the last frame. I move the link loop into `Follow` so `Open` stays readable. The mode mask becomes 0777.

The snapshot program and its usage text need the matching updates: `--out -` in usage, and checking targets before the change into `--assets`. `--bench` output probably has to move to stderr when the PNG takes stdout; that still needs a look. Tests should pin down several things:
- `--out -` and `--out /dev/stdout` both give a valid PNG on stdout.
- A FIFO with a reader receives the picture.
- A read-only folder fails at start with exit 2.
- A setuid target loses the bit.
- A small file-size limit yields an error and no leftover `.corvane-` file.
- A SIGTERM mid-write leaves no temporary file.